When the OUT server stops reading and the relay queue fills past its limit, the engine holds back the tracker connection and stops reading from it. If the tracker resets its connection during that hold, the engine may not notice. The slot can stay taken, and whatever the tracker sent before leaving may never be captured or relayed. A tracker that leaves should be seen as gone at once: its slot freed, its disconnect logged, and the capture kept intact. Everything captured should still reach the OUT server once it reads again, and the engine itself should keep running.

The engine holds a tracker connection, and stops reading from it, once the OUT endpoint's bytesToWrite() goes past CaptureEngine::RelayQueueLimit. That back-pressure is needed. But while a connection is held its end probably goes unseen: no read happens, so no close is reported, and SlotInUse for that tracker stays set until the hold lifts. If the OUT server never drains, that can be never. A reset is worse than a clean close. Any bytes still unread in the socket when the peer resets may be lost, so what the capture folder holds has to be checked against what the tracker sent.

The fix belongs at the endpoint level. A held socket should still watch for the peer leaving. When it does, the hold ends: the last bytes are reported as a data arrival, then the close, in that order. Taking the close alone would drop the tail. Reading eagerly and buffering everything would undo the back-pressure. Once this works, the engine's normal disconnect path should free the slot and log the disconnect without any new code in the engine, though that still needs a check.

The endpoint test covers the ordering: a held connection reports nothing while the peer is connected, then reports "last words" followed by the close. The engine test floods 32 MiB from a tracker into a relay whose OUT server does not read. It waits until the queue is over the limit, stops the sender and resets the connection. Then it checks that the log ends with "Tracker 127.0.0.1 disconnected.", that slot 1 is free and that the engine has not ended. It also checks that the capture has no sequence problem and is a prefix of what the tracker sent. Finally it lets the OUT server read and expects exactly the captured byte count to arrive, with no mismatch.